The test decoders read every symbol with full effort. ZXing is set to try harder, and ZBar scans every row and every column. This is slow on large linear renderings. Tests that only need to confirm that a linear barcode reads, like a hand scanner would, should have a quicker ZXing and ZBar reading. That reading should cover linear formats only and still read an EAN/UPC add-on with its main symbol.

Today decodeWithZxing converts the image with grayscaleForDecoding and wraps it in a Lum ImageView. It builds hints with tryHarder on and the EAN add-on set to Read, then calls ReadBarcode. The ZBar side is similar but scans at full density. For linear symbols this is more work than needed. I want a second entry point that behaves like a hand scanner, and I'll match the ZBar counterpart, which will scan every eighth row and no columns. To avoid copying the image-to-view plumbing, I'll move that plumbing into an anonymous-namespace helper that takes the hints. Both public functions then only build their hints.

For the linear variant I'll restrict formats to LinearCodes, turn tryHarder and tryRotate off, and pick the GlobalHistogram binarizer. That binarizer probably suits cleanly rendered bars and is cheaper than the default. EAN add-on reading stays on so that add-on symbols still come back with the main symbol. The existing decodeWithZxing must keep exactly its current hints. The header needs the new declaration. A test should check that a linear rendering, including one with an EAN/UPC add-on, decodes to the same format and text through both the full and the linear decoders. A 2D symbol should probably come back empty from the linear one.